The process service header does not follow the project's formatting style. The namespace and class opening braces sit on the same line, and the access specifiers are flush left. Bring the header in line with the house style so automatic formatting leaves it unchanged and review diffs stay clean.

The header declares the platform namespace, the ProcessResult struct, the abstract ProcessService with its virtual destructor and pure virtual Run, and QtProcessService, which overrides Run. The code itself is fine. The problem is layout. Opening braces for the namespace and for both classes sit on the declaration line, and public: starts at column zero. The project's formatter probably wants braces on their own line after namespace and class declarations, and access specifiers indented by two spaces. Running it would rewrite this file and mix noise into later changes. Structs like ProcessResult seem to keep the attached brace, so I leave that one alone rather than guessing at a broader rule.

This is whitespace only. Signatures, comments, members and the override keyword all stay as they are, so callers and the implementation file need no edits. No behaviour test applies. The check that matters is that the formatter reports no further changes for this header and that the build still compiles.